The GSM settings frame shows its data in a string grid, but there is no way to search that grid for a value. With many rows, users have to scroll and scan by eye. They want an in-place find control for the GSM grid, like other grids offer, so they can locate cells quickly.

In TFrameGsmSetting's constructor, the column layout is built by inserting widgets in order by an incrementing index: Panel1, then sgGsm, then Memo1 with stretch 1, then Panel2, then the buttons layout. Nothing here offers searching within sgGsm. A reusable find bar already exists in ui/FindBar.h. It takes a callback that returns the grid to search, and it can attach to a grid, probably so that it picks up a find shortcut on that grid. I want to reuse it rather than write a search feature just for this frame.

I'll construct the bar with a lambda that returns sgGsm, attach it to sgGsm, and insert it right after the grid. Because it goes in via at++, Memo1, Panel2 and the buttons layout each shift down one slot, and Memo1 still keeps the stretch factor. The frame owns the bar as its parent. A test should check that a search from the bar lands on a matching cell in sgGsm, and that the layout order and Memo1's stretch stay correct.